Writing numbers to CIF is slower than it should be for the most common case: values with seven significant digits between 0.001 and 10^7. That case should be faster, while the text stays exactly what "%.7g" gives, so existing output does not change.

Today put_value_short finds the fewest decimals at which n / 10^decimals reads back as the value. It then writes the digits of n through put_digits, which produces the last digit with n % 10 and probably takes more steps for the rest. Values that need all seven digits are the usual case, so I want a separate path for digits == 7. It splits n (below 10^8) into eight digit bytes in parallel lanes of one word: halves, then pairs, then single digits. It adds '0' to each byte, keeps the word in a register, and stores it with eight-byte memcpy at the right offsets rather than copying through memory and reading it back. Trailing fraction zeros come from countl_zero on the digit word. That path writes up to 17 bytes, so the callers' buffers need a look for slack. It also assumes a little-endian layout, which a static_assert should enforce.

The edge cases are where the layout can go wrong. Round values such as 1000000 must print with no point. Zeros in the middle of the digits must stay. The point can fall at any position from 1 to 7. Values below 1 need "0." and `lead` zeros before the digits. Negative values need the sign.

The test should draw values of one to seven significant digits across many decimal exponents, round them to seven digits, and keep only those in [0.001, 10^7). For each, it asserts that put_value's text equals "%.7g" exactly. That pins the text, not just that the value reads back.